Settings and typed fields need to read a double as a 32-bit integer and use a default when the value is NaN, infinite, or out of range. Today the only conversions throw RuntimeException, so one bad value fails the whole job. I want a way to get the same truncated result without throwing.

TruncInt32 drops the fraction with std::trunc, checks the whole part with FitsInt32, and throws RuntimeException if it doesn't fit. RoundInt32 follows the same pattern after rounding. Callers that only want a fallback would need to catch that exception, which is clumsy. I'm adding a noexcept variant that returns std::optional<std::int32_t>, so a caller can write value_or(0). I considered making TruncInt32 itself non-throwing, but jobs that rely on it failing loudly should keep that behaviour.

The new function uses the same trunc and FitsInt32 check, so it refuses exactly the inputs TruncInt32 throws on, including NaN and infinities. The header needs the optional include. For tests, I'll extend the existing parameterized cases: every accepted value must give the same result as TruncInt32, and every refused value must give nullopt.